The once-a-minute log record always stores the last chamber temperature, even while the sensor is faulted or has not read yet. The chart and the export then show a stale or made-up value as a real measurement. Such minutes should show up as a gap or an empty field instead.

Today periodicLogRecordPass passes gCurrentMainTemp straight into AppLogRecordFill. It never looks at gIsMainTempValid, so a record made during a fault carries whatever value was last written. The temperature publisher is moving to a single consistent snapshot, ChamberTemperatureGet, which returns the Celsius value together with IsValid. I should read the record's temperature from that snapshot rather than from the loose globals. Then value and validity cannot come from different moments.

I don't want to put the validity check inline here. The log record header now defines the "no temperature" encoding as a quiet NaN and a builder helper, AppLogRecordTempFor. I use that helper, so the event-record builder can use the same rule and both stay in step. The setpoint, the flags and the submit path stay as they are. The log record tests should pin down two things. AppLogRecordTempFor must give the value when the snapshot is valid and exactly 0x7FC00000 when it is not. Readers must treat any NaN or infinity as no value.